When the image view switches to the shift map before any shift map has been computed, it still paints the pointer cross and the box over an empty view. Those marks point at nothing there, mirrored or not. An imageless view should show no marks at all.

With a frame loaded and a box set, moving the pointer over the ImgDispA view draws the cross and the box, in pure red and in (192,192,0). After the "ShowShiftMap" radio button is checked, the view probably has no image to show, because no shift map exists yet. The overlay drawing most likely still runs on the pointer and box state kept from the stack view, so the marks are painted anyway. I need to confirm where the overlay is drawn and whether the mirrored and unmirrored views take separate paths. The check belongs in the paint code: with no image, draw no marks. That is better than clearing the pointer or box state on the switch, because the same state is wanted again when the user goes back to the stack.

For the test I use a BodyDraw case. It loads a 40×30 frame, sets a 3×3 box and moves the pointer. It grabs the view, counts pixels in those two colours and asserts there are some. Then it checks ShowShiftMap, moves the pointer again and expects zero. The first assertion keeps the second from passing just because no marks were ever drawn.